When a deleted note's id is lost and several note bodies have lost their ids too, the note can be paired with the wrong body if other notes start with the same few words, such as "Meeting with the bank about the loan…". Each note should take only the body that really begins with its whole summary. If its own body is gone, it should take none.

In `deletedNotes`, the `fits` lambda first rejects bodies owned by a live note. It then compares the note's summary with the start of each candidate body. Both are reduced to letters without blanks and cut to 24 letters, and the result is cached per row in `summaries` and `bodyStarts`. Twenty-four letters barely get past "Meetingwiththebankabout". Two notes on the same subject therefore look identical, and a note can take a neighbour's body. That is worse when its own body is gone, because the neighbour is then its only match.

I'll raise the comparison to a named `kLettersCompared` of 64, enough for as much as a summary typically keeps. I won't compare the whole body. The summary is only a few lines, and body starts are already cut to the first 1024 bytes of content before markup is stripped, so that limit stays as it is. An empty summary still fits any body. The test pairs one note with two bodies that differ only in the number after "loan". With its own body present, the note must pick body 1. With it absent, it must get -1 rather than the look-alike.